The 开单盘点 totals dialog and the print preview dialog are meant to open maximised, but they do not reliably fill the screen. They should open covering the screen's available area, so users get the full working space without resizing the window by hand.

Right now Ttmtotaldlg sets Qt::WindowMaximized on its window state and then calls resize(1200, 720). ReportPreview's QPrintPreviewDialog sets the same flag too. A maximised state flag alone is only a request to the window manager. On some platforms it is ignored or applied late, especially for dialogs. The explicit resize that follows in Ttmtotaldlg may also leave the normal geometry smaller than the screen. Either way the window can end up at the fallback size instead of filling the screen.

I want one place that does this properly. The helper first sets the geometry to the widget's screen's availableGeometry() when a screen is known, and then adds the maximised flag. That way the window covers the work area even if the flag is not honoured. I'm putting it next to onShow in the placement code and calling it from both dialogs. In Ttmtotaldlg it must run after resize(1200, 720), so the screen geometry wins. Un-maximising probably still falls back to that geometry, which needs a look. A test should check that both dialogs end up with the flag set and with a geometry equal to the screen's available area.